The test file has two ways to build the expected SetParam message for float parameters. One takes a list of floats. The other takes a single float and copies its bits through a memcpy. Tests that expect single-float messages should be written the same way as the others, so there is one builder to trust and read. Any test that checks what bytes are sent should stay just as strict.

Right now `setFloats(id, values)` builds a SetParam byte, the id from `SimMessage::u32Bytes`, then each float's raw bytes appended through `reinterpret_cast`. `setFloat(id, value)` builds the same prefix but memcpys the float into a `quint32` and encodes it with `u32Bytes`. The two only agree if `u32Bytes` writes host byte order. I still need to check that, because it decides whether the edited-gain test compares identical bytes after I switch it. If the order matches, `setFloats(id, {x})` expresses the same message. Then `setFloat`, and the `<cstring>` include it alone needed, can go. That leaves one float encoder instead of two that could drift apart.

`setFloat` is probably used only by the editor gain test that expects messages for 3.0 and 4.0 on id 0x0A0E0002 or 0x090E0002. I should grep for other callers before deleting it. The test keeps the same meaning: exactly two SetParam messages arrive, carrying 3 and then 4, and the stored gain ends at 4.0.